The scope's magnitude FFT runs on every display update and is slower than it needs to be. Its half-length transform and the step that untangles the spectrum work one complex value at a time in interleaved form. The magnitudes should come out faster, with the same bins as today, and it should still allocate only at construction.

Today ScopeMagnitudeFft packs the even and odd samples of a real block into one interleaved juce::dsp::Complex buffer. It runs a juce::dsp::FFT of half the block length on it. Then it untangles the two half-length spectra with a twiddle table, one bin at a time. The interleaved layout keeps the untangling scalar, because every bin mixes bin k with its mirror bin. I want the half transform to be the project's own dspcore::FloatStockhamFft, working on split real and imaginary arrays. Then packing, transform and untangling can all handle four bins per step with Float4. That means splitting each buffer (packed, spectrum, twiddles) into real and imaginary vectors. It also means adding packEvenAndOdd for the deinterleave and magnitudeOfBin for the scalar bins. The header then needs juce_core and dspcore::FloatStockhamFft, and no longer juce_dsp.

The mirror bin makes the vector path need the reverse of a four-lane run, so Float4 gains reverseLanes in both the SSE and the scalar fallback. Its lane-order test should expect {4,3,2,1}. Edge cases are the DC and Nyquist bins, and the bins near the middle where a group of four and its mirror overlap. magnitudeOfBin probably handles those, and small sizes too. A test should compare performMagnitudes against a plain reference DFT at several power-of-two sizes, including the smallest the class accepts.